The main window is locked to one fixed size. Whatever the screen, the map shows only the four tiles of the current view above the tabs. On a large monitor most of the screen goes unused, and the user cannot see more of the surroundings without panning step by step. The window should be resizable and maximisable, and it should keep its starting size as a minimum. When it is made larger, the extra room should fill with more map tiles around the view. Those tiles should respond to clicks, dragging, the wheel and the keyboard, and the chosen window size should be remembered between sessions.

Right now the window construction calls setFixedSize(kClientWidth, kClientHeight), and the title bar has only minimise and close buttons. The map is the four-element images array fed from viewUrls. RefreshView calls LoadView on exactly those four and then UpdateAfterRefresh. That function places the marker Image5 by looping over four slots. PageControl1Change works out an absolute geometry for the tab control and the status bar from kClientHeight, so the whole layout assumes one size. The loader side takes a std::array of four TileRequests, so nothing beyond four can even be asked for.

To let the map grow, the form needs to know how many tiles fit. I will keep a BlockSize member. The tiles become a vector, blockImages_, in fetch order, and its first four entries are the existing images, so the 2 by 2 view keeps its slots. I also keep the fetch order itself, blockOrder_, taken from BlockFetchOrder. ShowTile in the refresh hooks then indexes blockImages_ rather than images, and slots 0 to 3 still land where they did before. BlockRefs produces the references in the same order. When the anchor is deeper than a key can reach, it yields only the four.

I could resize the four tiles to fill the window, but that would stretch the imagery, and everything else in the program treats a tile as one fixed cell. Adding more tiles around the view keeps that model. So RefreshView goes on doing exactly what it does today when the block size equals the default. Otherwise it hands off to RefreshBlock. RefreshBlock builds TileRequests for every reference and passes them to a new LoadBlock, which reads ahead through the source's connections and makes one attempt per tile. LoadViewTiles and LoadViewRequests take a span rather than a std::array of four, though LoadBlock runs its own loop over the tiles rather than going through them.

Layout can no longer be computed once. I will add resizeEvent to call LayoutWindow, which pins the tab control and status bar to the bottom, sized by TabHeight, and hands the rest to LayoutBlock. PageControl1Change shrinks to updating Edit11 and calling LayoutWindow. The marker logic moves into ShowMarker so that it can search the whole block and not just four slots. The extra tiles need input too. ConnectBlockTile wires each new tile to TilePressed, TileReleased and TileMoved. A press-and-move drags the tiles, with pressedAt_, dragOffset_ and dragging_ tracking the gesture, and the release shifts the anchor through ShiftView. A click beyond the four zooms in through BlockCellClick, and a right click zooms out. BlockWheel zooms on the cell under the cursor. keyPressEvent probably maps the arrow keys to ShiftView.

For settings, the window size is saved only when it differs from the starting size. A maximised window saves normalGeometry, so it comes back at the size the user chose. Applying the settings calls resize, which setMinimumSize keeps from going smaller. Edge cases: a window exactly at the minimum must behave precisely as before, a block size between the default and the anchor's depth limit must fall back to four, and a drag has to be told apart from a click.

Tests should pin several things. BlockRefs should begin with viewUrls and follow BlockFetchOrder. A resize should change the block size and the number of images. The default size should still go through LoadView. Window size should round-trip through the settings and be omitted at the default. The marker should appear on a tile outside the first four.